In the pump catalogue editor, some checks on typed values can be skipped. Say a user types a bad value into a grid cell or the length box and then clicks a fuel, head-unit or length option right away. The option can run before the left box or cell is checked. A grid can then be converted with an empty cell read as 0, or with an over-limit value carried into another unit. The same gap opens if the user presses Clear or Cancel and releases off the button. The checks should always run before an option acts. If a check refuses, the option should stay as it was, and no check should remain set aside after a press ends.

Today each option radio button in frmEditor::wire reacts to toggled by calling its model handler (chooseFuel, chooseHeadUnit, optStandard_Click, optCustomized_Click) and then showModel. The check of the box or cell being left is queued from the lost-focus handler through queueCheck. A quick click, where press and release happen at once, delivers toggled before that queued check runs. So the conversion works on unchecked data. Separately, a mouse-down on Clear or Cancel sets the model's flags so the checks stand aside. If the release lands off the button, no command follows, and nothing clears those flags.

For the options, my plan is to call runWaitingChecks before the handler. I could make the check synchronous in the focus-out handler instead. But focus-out is deliberately queued so that Clear and Cancel presses can set their flags first, and changing that would break the stand-aside behaviour. Running the waiting checks on demand keeps both working. On the model side, chooseFuel and chooseHeadUnit now return bool. They check every changed cell still unchecked, and on refusal they leave m_refused as Field::Grid. So the option lambda takes a std::function<bool()>. If runWaitingChecks fails, I call showModel to redraw the option as it was. If the handler refuses, I call showModel and then focusRefused to put the user on the bad cell.

The length options are different. Their handlers return nothing, and optStandard_Click checks a pending length itself before locking the box. So in lengthOption I only skip the handler when the waiting checks refuse, and I always call showModel. A pointer-to-member keeps the two connections from being duplicated.

For the press, I connect released on cmdClear and cmdCancel to m_model.mousePressEnded. released fires whether or not the pointer is still on the button. If it is on the button, the clicked command follows and the model's own handling is unchanged. runPendingChecks already calls mousePressEnded, so calling it twice is harmless. Edge cases: an option toggled while m_showing is set must stay inert, or a redraw would re-enter. Choosing the option already selected returns true without checking, so nothing changes.

Tests at the model level should pin down a few things. A cell typed while Clear was down, and then left, is still refused by Save, OK and the fuel or head-unit choosers, with that cell current and nothing stored. A refused chooser leaves view.gas or view.psi unchanged. Picking Standard checks a typed, unchecked length first. At the widget level, it would help to confirm that a quick click on an option after typing a bad cell keeps the option unchanged.